Book search runs over the raw book text, not over the text the replacement rules show on the page. A search misses words that the rules put in or bring together. Afterwards, hits in text the rules took out are simply dropped. Search should find what the reader actually sees, and each hit should still point back into the book's own text so it can be highlighted.

Today Searcher::start only receives the raw text, the query, the options and the report callback. BookSearch then filters the reported hits with dropHiddenHits. That can remove hits in text the rules took out, but it can never add hits that exist only in the shown text. I want start to take an optional, owned set of rules and search the text as those rules show it, line by line. Each hit gets mapped back to source units, and a hit inside a replacement covers what was replaced. Passing ownership as a defaulted unique_ptr keeps every existing caller unchanged, and the worker can keep the rules alive for the whole job.

With rules, chunks must end after a line feed, just as regex chunks do. Lines the rules leave alone should be scanned in place, probably in runs found by a quick linesTouched look, so the plain path stays fast. BookSearch builds the rules when they are active and stops calling dropHiddenHits. Tests should pin down several cases: a hit spanning text the rules brought together, no hit inside text they removed, and a hit in a replacement mapping to the whole replaced span. A fuzz check should confirm that linesTouched names every line the rules change. A benchmark should compare the search with and without the fifty rules.